The quick-archive window presumably finds the main window through a process-wide shared controller, so its placement can't be set up or tested without global state. It should be handed the main window controller owned by the app services, like the other app-owned windows.

QuickArchiveWindow is built from QuickArchiveServices alone, and place() probably reaches the main window through MainWindowController::shared() to stand above it; that still needs a look. Other users are already moving off singletons: AppServices now owns a MainWindowController and a QuickCapturePanel, the calendar actions take them by reference, and AppDelegate takes the capture panel by reference. I would rather not put the controller into QuickArchiveServices, because those are the archive's working services and the main window is only a placement anchor. So I add a constructor parameter, store it as a MainWindowController& member, and forward-declare the class in the header to keep includes light.

Holding a reference means the controller must outlive the window. AppServices creates mainWindow_ before quickArchive_, so it should also be released after it. Every constructor call site must pass one: AppServices, the tab-keys test fixture (declare mainWindow before archive), and the screenshot tool. A test should check that placement uses the injected controller.